Reading sizes back from the list is slow. The list summary turns thousands of size texts into numbers through CDbl, and each call does the full general reading, even for plain short decimals like "2.5" or "1.234,5" in the user's locale. Those sizes should read back several times faster, with exactly the same results as today in every locale: same separator handling, same correctly rounded values. Anything unusual, such as signs, exponents, spaces or long digit runs, must still read as it does now. While at it, a text with two decimal points must not be read as one number.

Today CDbl works out the locale notation first. If the text holds the locale's decimal separator, it drops the group separators and turns that decimal separator into a point. Otherwise it treats the text as plain with a point, and drops a group separator only when that separator is not '.'. It then hands the rebuilt string to Val. Val already has a quick path, shortDecimal, for plain unsigned decimals of up to 15 significant digits. Those digits form an integer a double holds exactly, and a single division by an exact power of ten rounds once, so the result is correctly rounded. CDbl still pays for building a new string and for Val's general entry for every size in the list, so the quick path helps it only partly.

I want CDbl to read the common case in one pass over the original text. To do that I'll widen shortDecimal to take the character that acts as the point and one character to skip anywhere. The defaults stay '.' and none, so Val's existing call keeps its meaning. I'll move it, with its table of powers of ten, into an anonymous namespace above CDbl so both functions can use it. The alternative is to keep it private to Val and have CDbl keep building the plain string. That keeps the allocation and the copy, and those are the cost I'm trying to remove.

The fast path in CDbl has to reproduce the existing rules exactly. I'll only take it when the decimal separator is one byte and the group separator is at most one byte, and multi-byte locales go through the old code. The point is the locale decimal when the text contains it, otherwise '.'. The skipped character is the group separator, except when the text is plain and the group is '.', where that '.' must stay the point. Whenever shortDecimal returns nothing, CDbl falls through to the unchanged general route. That covers signs, whitespace, exponents, stray characters, more than 15 significant digits, and 23 or more decimals.

Rewriting the loop also fixes a flaw in the old one. It set afterPoint on every '.', so "1.2.3" was read as 1.23. Now a point counts only once. A second occurrence is rejected unless it happens to be the skipped character, and the text then goes to the general reading, which probably stops at the second point. I'll also require at least one digit, so "" and "." no longer return 0 from the quick path but take the general route. That route probably gives 0 as well, but it's worth a check. The 15-digit limit now applies to digits only. Leading zeros still don't count as significant, but every digit after the point still counts toward the decimals.

One oddity: if a locale ever had the same character for decimal and group, a second occurrence would be skipped rather than rejected. That locale isn't realistic, and the general path would treat it just as loosely, so I'll leave it.

Tests should compare the quick results with the general reading in several locales. With a comma decimal and a dot group, "1.234,5" should give 1234.5 and plain "2.5" should give 2.5. With the same locale, "1.234" without a comma keeps the dot as the point. Text with a sign, a space, an exponent or 16 significant digits should read as before. "1.2.3" through Val should no longer give 1.23. Values such as "0.1" and "2.675" should be bit-identical to the general reading.